A client keeps one key for its whole run, so a frame it sent in one session deciphers in any later session under that key. Today the simulator forgets what a session carried out when the session ends. Posting a captured session login again, byte for byte, opens a fresh session under the same key and phone, and a captured order posted into it is carried out a second time. What was carried out under a key should never be carried out again, in any session under that key. This needs tests that pin down how long that memory lasts.

Today `SimSessions` gives each session its own record of what it has carried out (SimRepeatGuard.h) and keeps it only while the session lives. Within one session this works: a captured order posted again is refused with `SimRepeatGuard::kRepeatedText`, which the existing repeated-request tests check. But the record belongs to the session id and not to the key. A session login that carries `TC_KEY` and an enciphered phone can be posted again unchanged and opens a new session with the same key. An order frame enciphered under that key then deciphers there too, and the new session's record is empty, so the order goes through a second time.

The fix is to keep the record under the key. A frame carried out under a key is refused in every session of that key, whatever its session id or package id. The header comment of `SimSessions` should say this. The memory also needs a bound that is clear and that tests can check. Keys of live sessions are never forgotten, because one of their sessions is still open. Of the other keys, the `cap` used most recently are kept, where `cap` is as many keys as the table holds sessions. A key that is simply forgotten once its sessions end would reopen the same problem, so I want the memory to outlive the sessions. A single server-wide list of frames with no key would run into the guard's own capacity, which is the reason to keep the record per key.

At the same change, `open` takes a `Keeps` predicate. When the phone's share or the table is full, the idlest session that holds no live trade login gives way, and a login is refused only when every session it could replace is kept. That is why `SimSession` gains `tradeAuthId`. My new direct test of `SimSessions` has to pass a predicate, and `[](const SimSession&) { return false; }` lets every session give way, so that eviction plays no part in what the test checks.

I am adding three tests here. The first is the full path through the server. It sends the captured login, places one order in the victim's session, then posts the same login three more times. For each session that opens, it swaps the victim's session id in the captured order for the new one and sends it under a new package id. Each such order must be refused with `kRepeatedText`, and the order count must stay at one more than before. A login that is refused opens nothing, so the loop skips it and the test still holds.

The second pins down the guard's bound by itself. `SimRepeatGuard(2)` remembers exactly its newest two frames. After frames 1, 2 and 3, frames 3 and 2 are refused and 1 is accepted again. A refused sending must not count as newest: after that, 3 is still remembered and 2 is accepted. Package ids follow the same rule: after "7", "8", "9", a new frame under "9" or "8" is refused, and one under "7" is accepted.

The third goes through `SimSessions::firstSending(id, frame, package)` with `cap` 2. That call probably returns an optional bool, with nothing when the session is unknown, so the test compares it against true and false. A key's next session refuses the frame its earlier session carried out. A live session's key survives three other keys coming and going. Of those others, the newest is still remembered, and the oldest, key 2, is forgotten, so a new session under it accepts the frame.